The test helper that plugs in a pressed CD can only attach drives by preset through the environment. Some tests need a reader that the system sees only as a block device, with no command path. Tests should be able to request such a drive by passing "pure-reader" as the preset.

Today plugPressedCd builds the medium, closes the session, and then calls env.plug(name, preset). That means every drive comes from a named preset. No preset expresses "reader, but without a command path". I want callers to pass "pure-reader" as the preset string, so existing tests stay untouched and new tests read naturally. For that case I start from DriveConfig::preset("reader"), set name and product to the given name, and set pureReader on the config. Then I plug it straight through EmulatedBus::instance().plug. I probably can't go through env.plug, because it appears to take only a preset name and not a modified config.

Going around env has a cost. The environment probably won't track this drive, so I still need to look at whether teardown unplugs it. The DriveConfig field pureReader also has to exist and be honored in the emulator, which means a change in other files. All other presets keep their current path. A test should check that a pure-reader drive loads the pressed medium and shows up as a block device without a command interface.